The simulator's serve command cannot yet be told on its command line to misbehave during file transfers, history replay, or reboots. It also always uses a temporary installation folder. Tests need to start it with these faults already set and with a chosen root folder.

ParseServeArgs maps flags like --malformed and --close-after-bytes to control-line commands through a table. Each entry holds the command name and whether it takes a value. It handles --log, --control and --exit-after-ms as options of their own. The control-line parser is gaining cut-transfer, refuse-transfer, bad-check, never-return, reboot-ms, history-pace and history-mode. To match, I add a table entry for each, so the serve flags reuse that parsing and validation instead of duplicating it. Refuse-transfer and never-return are switches and take no value. The rest take one.

The file store now opens from options->rootPath, and an empty path means a temporary folder. I therefore handle --root next to --log and --control. That path is not a fault switch, so it goes into CSimOptions rather than through a control line. An empty value is refused, since it would silently mean a temporary folder. Tests should check that each new flag sets its switch, and that --root with an empty value fails.